The work limit only charges some effects: brush effects, repeated passes, streaks, glow spots and the Gaussian blur. Single-pass effects such as invert or motion blur run for free. A script made of many of them gets past any limit, and a run that stops partway can leave an image that depends on where the budget ran out. Every record that runs should pay for what it does, and should pay before it touches the image. Even a limit of one unit should then stop a script cleanly. The work-limit tests should hold under the stricter accounting and cover the newly charged effects.

The work-limit tests assume that plasma clouds cost nothing. The step's comment says "no drawing work", and the cut tests render with a flat limit of 2000, expecting all of it to be left for the step after plasma. The invert step in kTwoBrushes is also described as costing nothing. Once every record pays a per-record charge and every pass over the image pays for its pixels before it starts, plasma spends part of that 2000 itself. A flat number would then leave some smaller, size-dependent remainder for the effect under test.

I could work out plasma's new cost by hand and hard-code it, but that ties the tests to the per-record, per-pass and per-draw constants. A small fixture helper fits better: WorkOf builds the steps, renders them with no limit and returns kUnlimitedWork minus drawingWorkLeft. It calls VYX_Finish before and after, so it neither inherits state from nor leaks state into the render that follows. The cut tests then use WorkOf({kPlasma}, 64, 48) plus 2000, which keeps the meaning "2,000 units after plasma" however the costs are tuned. UnpaidGaussianBlurLeavesTheCanvas gets the same treatment.

Because single passes are now charged, the per-effect table should prove it. I want a case for motion blur samples (effect 46) and one for invert (29). Each must report a cut at record 1 with the remaining budget. Invert is the plainest single pass, so it shows that even a one-pass effect is refused when the budget cannot pay it.

The strongest check is a limit of one unit on a photo run. The script starts with a disabled plasma record and then repeats heavy motion blurs. The disabled record should be skipped without paying. The first blur cannot pay its per-record charge, so the report should name record 1 with effect 46, and the photo bytes should come back unchanged. That last part tests the "pay before touching" rule, which only holds if RepeatPaidPasses pays each pass through PayWork before running it and BeginBrushEffect returns nothing before it clears scratch A. Seeding the photo with a non-uniform pattern stops an unchanged result from passing by accident.

The heavy-examples test also needs new parameters. A stamp's cost is no longer just its area: each faded row adds a fixed charge, and a span whose length is not a whole number of fade chunks adds more. The old scaling shrank brush radii by s and raised stroke counts by 1/s, which makes tiny brushes mostly rests and fixed row costs. Their work per pixel would then sit far above the full-size example and break the default per-pixel budget. Keeping the brush radius and scaling lengths, stroke counts and grid cells by s keeps the small render's work per pixel close to the full-size one. For the strokes that means 625 strokes of 125 pixels at radius 32. The grid line words change to match, and I need to check that the grid cell words still mean what the comment claims.

Elsewhere, the benchmarks have to reset drawingWorkLeft each iteration, or a budget meant for one run would drain across iterations. The swirl and bulge cell distortions now pay a per-pixel pass before copying. The header comments on what is free need correcting in this file's step constants too.